The entries test for the main window's File menu still expects only the old "save image / print / quit" items. The menu now handles projects: new, open, recent files, save, save as, project notes, plus image and NEC-2 export. The test must check the actual French labels again.

The entries test in TstFichier compares the French text of every action in MenuFichier against a fixed list. Today that list holds "&Enregistrer l'image…", "&Imprimer…", a separator and "&Quitter". The menu now starts with the project entries: Nouveau, Ouvrir…, a recent-files submenu, Enregistrer, Enregistrer sous… and Notes du projet…. Then come a separator, "E&xporter l'image…" (EnregistrerImage is now labelled as an export), "Exporter le &modèle NEC-2…", Imprimer…, another separator and Quitter. So the old expectation fails, and I replace it with the full ordered list.

The recent-files submenu shows up in actions() as its menu action, with the label "Fichiers &récents". Separators are empty strings. I am checking order and accelerators on purpose, because a duplicate mnemonic or a misplaced entry should break the test. The check stays limited to the French suite through suiteEnAnglais(), so the English translations keep their own check elsewhere, if there is one. Save/open round trips belong to the new project-window test, not here.